After the player restarts a game, the keyboard focus can stay on a board cell that has just been disabled, and the arrow keys carry on from that dead cell. A screen reader or magnifier user loses their place. The focus should return to the board, and the arrows should start again on the attack grid, as they do in a new window.

Today `load` and `mnuricominciaClick` disable each cell of `cmdat` and `cmddi` one at a time with `setEnabled(false)`. If a cell holds the focus, nothing sends it anywhere deliberate, so where it lands is up to Qt. The `GridNavigation` is created without keeping a pointer to it. That means the form cannot tell it to drop the cell it last moved from, and after a restart the arrows still go on from a disabled cell. I will store the navigation in a `navigation` member, which means including its header here rather than in the source file. I will also add a `cells()` helper that returns both grids but leaves out `pctfocus`.

Disabling then goes through the form's shared `enableControls`. Before it disables anything, it moves the focus to the home control, `pctfocus`, which is set with `setFocusHome`, if one of the controls being disabled holds the focus. This is better than patching focus by hand in each handler, and it is safe only because the home control is not in the list being disabled. On restart I call `navigation->forget()`. The explorer should now press the arrow keys, and `checkInvariants` should fail if the focus is ever on a disabled or hidden widget, or if `lastCell()` is disabled.